After the agent restarts, or its listeners are torn down and rebuilt, the stream listener on an interface cannot be recreated while connections from the earlier listener sit in TIME_WAIT on the same port. That interface then goes unserved for about a minute. The listener should come back immediately, and a port held by a live listener must still be refused.

Today UpdateOpenSocket sets SO_REUSEADDR and SO_BROADCAST only when kind is not UPDATE_SOCK_STREAM. Stream sockets get neither option. When the server side closes a connection first, the connection lingers in TIME_WAIT on the server's port, and a fresh bind to that port fails. MultiAddrCreateAndListen then leaves the interface out, just as it does when the port really is busy. The cause is the missing address reuse on the stream path. I will set SO_REUSEADDR for both kinds and keep SO_BROADCAST datagram-only. I am not turning on SO_REUSEPORT, because that would let a second listener share the port. The existing PortInUseLeavesInterfaceOut test relies on a busy port being refused, and SO_REUSEADDR on its own still refuses a port that has an active listener.

The new test binds listeners on a free port and connects over loopback. It accepts the connection on the "lo" socket, retrying for a short while, then closes the served side first. It waits for EOF on the client so that TIME_WAIT lands on the server's port, then closes the client. Finally it deletes the whole list, rebuilds it on the same port, and expects "lo" to be present again.